The Ready USB dialog's controller still takes the old USB unit object and reads device status as a bare int. The rest of the device layer has moved to a unit link with typed status codes, so this dialog, its Qt wrapper and the headless test rig need to follow. That keeps them compiling and makes the connect-advice logic readable rather than depending on magic numbers.

Right now ReadyUsbController holds a UsbUnit reference. It reads and clears the abort flag through unit_.UserAbort, and status() returns codes_.DeviceStatus as an int. ConnectAdviceText takes an int code and branches on code >= 1 && code <= 3, with 3 meaning "could not connect". It then compares against DevInvalidSerialNo, DevResetTimeout and DevOpenError, and appends DeviceErrorTextOf when code > 0. The device side now exposes a link object instead, and the abort flag lives behind its io() accessor. That means the UsbUnit dependency has to go.

I'll swap the forward declaration and member for UnitLink and pull in the status-code header so the public ConnectAdviceText signature can take the enum. A forward declaration is enough for a by-value parameter. The numeric range check has to become explicit comparisons against LookingError, NoHardware and FindError, with FindError keeping the "Could not connect" wording. The code > 0 test becomes "not Ok". That matches only if Ok is the sole non-positive value, and I should confirm that. ReadyUsbDialog, ReadyUsbConnector and the headless connector in the test rig need the same constructor change. Tests should check that each status and attempt yields the same advice text as before, and that the open-failure advice is still appended only for OpenError.